When a serial read delivers several complete lines at once, every save and delete commits separately, so a burst costs one commit per statement. The rows from such a burst should be committed together. A reading the server refuses must still fail on its own, and the rows around it must stay.

Today BComPort1RxChar calls runLine for each framed line and passes true only for the last one. Only the last line pauses, but every SaveSQL and DeleteOldest still commits separately. I want the steps interface to gain begin and end hooks around the lines before the last one. Those lines run without pauses and get one commit. The last line stays outside the batch so its pauses keep their place. The hooks default to doing nothing, and TableStatements forwards them to Storage and logs a failed begin or commit. Inside the transaction each statement needs a savepoint so a refused reading is undone alone. SQL Server uses different savepoint syntax.

The test journal in this file should record "begin" and "end". The stepsAndPauses expectation should then show the first line's show/save/delete between them, and the last line with its pauses after "end". A single-line event should not open a batch, because the hooks run only when there is more than one line.